The page scene handles every pointer interaction with annotations itself: drawing, selecting, dragging, erasing, the selection frame's handles and delete button, and the reading-mode press that either picks an annotation or starts text selection. Annotation logic is therefore woven through the scene's mouse handlers, and the scene header pulls in annotation types. Annotation handling should live with the annotation code, and the scene should hand pointer and input-method events to its window's page tool. The user-facing behaviour must stay exactly the same. This keeps the scene generic and lets other tools plug in.

Today mousePressEvent decides between several paths by view status. A press on the frame's controls goes straight to QGraphicsScene, and that check is IsOnAnnotFrameControl, which tests the handle, but only when the annot can be resized, and the delete-button rect. After that the status picks the handler: text markup, BeginDrawAnnot for draw views, hand view, PressAnnotSelect for select views, PressTextSelect for text select, and EraseAnnotsAt for the eraser. The press then reaches the items, but only after the frame's accepted buttons are turned off, so a frame that this same press has just put up cannot grab it as a handle drag. Move, release and double-click branch the same way, and move and release test mouseGrabberItem() against _annotSelectItem.

The underlying problem is coupling. The scene owns the frame, the drawing annot and the drag state, so annotation code cannot be moved out or replaced. The other files supply AnnotPageTool and AnnotPageLayer, which carry this logic. My part is to rewire the scene so it only delegates. A press calls tool->IsOnControl, then tool->MousePress. A move calls tool->MouseMove, which reports whether it consumed the event. Release and double-click forward to the tool. inputMethodEvent offers the event to tool->InputMethod first and accepts it if the tool handles it. Everything comes from GetPageTool(), which falls back to a process-wide tool when the window has none.

I keep some checks generic in the scene: text markup, hand view, and the text-select drag fallback. They are not about annotations, so they stay where they are. The ordering matters and I keep it. Text markup and hand view are tested before the tool on press. On move the tool goes before the text-markup branch, and the eraser check needs the left button held, as it does now. The reading-mode annot drag used to be tested inside the pressed text-select branch. The tool now checks it first through IsDraggingSelection, and only when that is false does text selection by drag run. On release, hand view still returns early, and the tool gets only the remaining left-button cases outside markup.

The "disable the control during the item press" trick becomes PressItems, which works on the tool's GetControlItem. I hold the control in a QPointer because the press may delete it, for example when the selection clears. The old code checked _annotSelectItem after the press for the same reason, and the QPointer keeps that guarantee. IsToolControlGrabbing replaces the two grabber comparisons. When there is no tool, none of these paths breaks: every call is guarded by a null check.

The scene header loses the IsAnnotSelectView declaration and the annot include, and gains SetPageTool and GetPageTool. The remaining annotation methods now forward to the layer. I still need to check every caller of the deleted scene methods, such as PressAnnotSelect, IsAnnotSelectView and PressTextSelect, and make sure each page scene gets its tool attached.

Tests should pin down the following. A handle drag or delete click on the frame still works. A press that newly selects an annotation does not start a resize. In reading mode, dragging an annotation moves it and clears the text selection, while a drag on empty space selects text. The eraser erases on press and on a left-button move. Draw views create annotations on press, move and release. Double-click in a draw view is forwarded. A scene with a null tool behaves like plain text selection.